The dataset loader reads only the five core IMDb files, so a film's other titles are lost: the Russian, Japanese or other regional and language names people may know it by. Users want the film database to also take in title.akas.tsv.gz when it is present, so films can be found by those names.

Today the header for each source file lives beside a row struct and a parser that returns std::nullopt on a malformed line. Basics, ratings, crew, principals and names are covered, but akas are not. The akas file has eight columns: titleId, ordering, title, region, language, types, attributes, isOriginalTitle. I'll follow the same pattern. I add the header constant and a row struct holding the tconst, its numeric key, the title (never empty), and region and language, which stay empty when missing. The parser reuses SplitWithId with the "tt" prefix. It checks that ordering is a small number, that the title is present, and that isOriginalTitle is 0, 1 or missing. Types can hold several values joined by 0x02, and new values may appear, so I only require types and attributes to be present and don't keep them.

Other parts need changes too. The test dataset writer should emit the akas file only when there are akas rows. ReadStatus should stop hard-coding five file names and use the shared DatasetFiles list, and it should report alternative_titles and whether the akas file was loaded. Tests should pin down three things: a missing title, a bad isOriginalTitle, and "\N" in region or language becoming empty.